The financing statement and the leasing report print amounts that do not add up. Every figure shows two decimals, but the totals are sums of the unrounded values. A column of printed instalments, interest or amortization can therefore differ by a cent or more from the total printed under it. In the leasing report the amortization total can also disagree with instalments less interest as printed. This is worst when a row was edited in the grid with more decimals. Anyone checking a statement by hand should find that every column sums exactly to its printed total.

Today TextoDemonstrativoFinanciamento formats each row's balance, instalment, amortization and interest with FormatFloat and kMascaraReais. It accumulates TotalJuros, TotalAmortizacao and TotalPrestacao from the raw doubles. RelatorioLeasing works the same way. It appends l.Valor, l.JurosApropriar and l.Saldo unrounded to the table, whose columns print with two decimals. It sums the raw values, and it builds the amortization total as a running sum of Valor minus JurosApropriar. Each printed figure is therefore a rounding of its own value, and each total is a rounding of a different sum. Rounding errors don't cancel, so a column of twelve rows can drift a cent or two from its footer.

The calculation side is moving to whole cents: PrestacaoPrice now returns 88,85 rather than 88,8488. Newly computed schedules will already be in cents. The grid still lets a user type more decimals into a row, and leasing rows may carry any precision. So the report code can't just trust its inputs. It has to take each amount to cents itself, using Centavos, the same rule Arredonda uses. It then prints that value and adds that same integer to the total. Summing long long cents avoids float drift across many rows. I divide by 100 only once at the end, to fill the double totals. Rounding the final sums instead would still disagree with the printed rows, so I reject that. I also reject rounding each row in double and summing doubles, which could still miss by a representation error.

In the financing statement the balance is printed through Centavos too, but it is not summed. In leasing I append Arredonda'd values into the table so the columns print exactly the cents I add. I derive the amortization footer as the cents of the instalments less the cents of the interest. That way it matches the two printed columns by construction rather than through a separate running sum. Negative amounts go through the same rounding, so a printed "-30,00" still sums correctly. The leasing footer needs a small lambda that turns cents into a double before handing it to the existing reais formatter. That name is already taken by the file's formatting helper, so I name the wrapper differently.

I include core/Money.h for Centavos and Arredonda. The statement's summary lines further down read the t.Total fields, so they pick up the new values unchanged. The removed R2Par and its tests belong to the calculation side and don't touch this code.

A test should render a statement and read it back as text. It should parse every schedule row's four amounts in cents and check that each column sums exactly to the printed "Total Juros", amortization and instalment totals. It should include a case where a grid row was edited with extra decimals. For leasing, it should check that the amortization footer equals the printed instalment sum minus the printed interest sum.